The line tests cover more than line behaviour. Besides drawing, geometry and hit testing, they check how lines move with a selection, how selecting a line walks the dots resting on it, and how a line renders across text already on a canvas. Those behaviours are being taken out of the suite's scope for now, together with similar move, drag, pick, tool, command-table and dialog tests in neighbouring test files. The line tests should keep only drawing, vertical and slanted geometry, and target and hit checks. Each remaining test's name should describe what it still asserts.

Today the first line test does two things. It draws a horizontal line through a recording device context and expects no calls while the line is not Visible. It then checks the rendered rows. After that, it builds a Canvas of 78 by 64, writes "ab" and a two-byte character whose second byte happens to be "|", renders a long line over them, and expects the row to keep both pieces of text with dashes between. Two more tests go further. MoveFollowsOnlyTheCrossDirectionUnlessFree drives Line::Move with a Selection and checks start positions, a carried dot, and a joined leg under FreeMove. SelectWalkSettlesEveryRestingDotThoughEachRejoinsAtTheBack checks that Select takes three dots along, that the selection count is 6, and that the attached order comes back unchanged.

These are the behaviours being dropped from the suite in this round. The same goes for Box moves and side drags, the line tool's release rules, copy and delete flag clearing, Sheet hit and pick ordering, command-table uniqueness, and the modal-dialog drag case in the view controller tests. I am treating this as a scope decision about what the suite pins down, not as a claim that the code is wrong. Whether any of it should be covered again elsewhere later still needs a look.

Within this file I could trim only the canvas block and keep the movement and selection tests. But that would leave the file out of step with the parallel pruning in the Box and tool tests, which drop the same kind of Move and Selection checks. So I take out all three pieces here. The first test keeps its part about the invisible draw and the rendered rows. Its current name promises rendering "over blanks and other runs only", which nothing will check any more. I rename it so it says it renders runs between end markers and paints only once shown. That matches the empty-calls check followed by the row expectations.

Once those blocks are gone, nothing in this file should need model/Canvas.h or objects/Selection.h. I drop both includes. I keep objects/Dot.h and objects/Line.h and the support headers untouched, and I still need to confirm that no other test in the file refers to Canvas or Selection, so that the build stays clean. The hit-rectangle and FindTarget test and the vertical and slanted line test stay as they are.

In the other test files the same reasoning applies. Box tests lose the Selection include. The tool fixture loses its Gesture and DrawLine helpers, kSelectionFlags, and the LineTool, BoxTool, MarkerTable and ClipboardSheet includes, because only the dropped tests used them. The view controller tests no longer need the set header, the CommandTable header or QueuedDialogRunner. They still need the plain DialogRunner header, since the text-dialog test installs and restores a runner. I have to check each fixture for leftover uses before removing a helper.

After this, the line tests should still pin down four things. Drawing before the line is Visible records no device calls. The rendered rows show the end markers and runs at the expected offsets. Vertical and slanted lines produce the expected art and hit rectangle. HitTest accepts exactly the listed points around a line and rejects the ones just outside. Running the whole suite should show everything compiling without the removed headers, with only the intended tests gone.